When a residual system applies its procedure calls, every procedure output gets overwritten, even outputs the system holds as constants. For example, a temperature that a flash computes from enthalpy but that the caller holds fixed. Held values should survive the apply step, so that only the system's unknowns change.

Right now ResidualSystem::ApplyCalls loops over m->calls and runs EvaluateProcedureCall with apply set and jacobian off. The procedure writes back all of its outputs. Some of those outputs are not unknowns of this system, because ColumnOf returns a negative value for them. A caller may hold such a variable as a constant, like a temperature that a flash would otherwise compute from enthalpy. Overwriting it quietly changes a value the system treats as fixed.

Changing EvaluateProcedureCall itself would affect every other caller of it, so I would rather keep the fix local. Before each call I look up the procedure through the node's ProcRecord. For each OutputVar that has no column, I save its NumericValue. After the call I restore it with SetCurrentValue, but only where the value actually moved. A null output is skipped, and a call with no procedure saves nothing but is still evaluated. A test should hold a flash temperature constant and check that ApplyCalls leaves it unchanged while the unknowns still update.